Importing a price list gets several real-world files wrong. A name that merely begins with a quoted word, like "Сонечко" цукерки, loses its quotes. A stray opening quote swallows the whole line into a column-count error. A quoted name that spans line breaks is cut apart. Prices written as "1 299,00" are rejected, and prices outside what the goods table can hold are not caught. A Windows-1251 file imported as UTF-8 (or the other way round) silently stores garbled names. Over-long names are not fitted to the column. The report also counts goods as added when none were stored. Imports should read such files faithfully, refuse a file in the wrong encoding before writing anything, and report only what actually changed.

Today split treats any field that starts with a double quote as quoted. It reads up to the first quote that is not doubled, or up to the line end, and then keeps appending whatever follows to the same field. So "Сонечко" цукерки comes out without its quotes. An unclosed quote eats the rest of the line, which then has too few separators. A quoted name can never carry a line break. parsePrice works on raw bytes and trims them, and it rejects anything that is not a plain decimal. The import has no notion of encoding mismatch: a Windows-1251 file read as UTF-8 stores names made of replacement characters, and the existing test even expects that.

I want a stricter rule for quoting. A field is quoted only when its closing quote stands right before sep, the record end (allowing a CR before ent) or the end of the file. Any other leading quote is plain data, and the field reads as it stands. That keeps "\"Milk\" 2.5%" intact and limits an unclosed quote to its own text instead of the whole line. Inside a real quoted field, "" becomes one quote, sep belongs to the field, and each line end becomes one blank, with CR+LF giving a single blank. Because such a field spans physical lines, split must add the line ends it consumed to the line counter, or later error messages point at the wrong line. A test should check a bad record after a multi-line name and expect line 4.

parsePrice should take the decoded, trimmed text and accept a blank or a no-break space between thousands. It must reject negatives and values above 4294967295 kopecks so they cannot overflow goods.price. That means Line carries the decoded price text. The encoding check needs its own helper. When UTF-8 is chosen, data that is not valid UTF-8 is refused. When Windows-1251 is chosen, valid UTF-8 with non-ASCII text is refused. Pure ASCII passes either way. A refused import sets a flag in Counts and writes nothing.

The updated and added counts must reflect rows actually stored. A new barcode that appears twice currently reports two additions while the goods count stays at three, so that expectation drops to zero. New names longer than goods.name get cut to fit. The tests should cover early-closing quotes, quoted separators with doubled quotes, multi-line names, unclosed quotes, ASCII through Windows-1251, and the mismatched-encoding refusal.